The capture window's status panel changes size as its text changes. When a failure line appears or goes, or a capture ends with a long summary, the panel grows and pushes the chart and controls below it. Its word wrapping also breaks lines inside paths and numbers. When capture stops, the panel fills up with every statistic. In addition, a fresh install shows no output file, so the user has to pick one before the first capture.

What is wanted:
- The panel keeps one height for every text.
- Lines break only at sensible places.
- The stop summary is short, and the full statistics stay in their own panel.
- A sensible default output file is offered, with its folder created when needed.

Today the status label in the info panel uses Qt word wrapping with a Preferred vertical policy, and the panel only has a minimum height of 76. ShowStatus counts the line breaks in each text. When that count changes and the label is already fixed-size, it asks heightForWidth and grows the label if needed. CaptureStarting freezes the label at its current size and resets statusBreaks to -1, and bPararClick resets it to -1 too. This is fragile: the label only grows, the layout still runs again whenever it does, and everything under the panel moves. Qt's wrapping also breaks wherever it likes, so a serial port path or a figure can end up split across two lines.

I would rather decide the wrapping myself and give the panel a height that never changes. I'll write a static Wrapped(Text, Font, Width) that handles each newline-separated line on its own. A line that fits is kept whole. A line that is too wide is split greedily at its " - " separators, and a line broken after a separator ends with a " -" mark so the reader can see it continues. Only a part that is still too wide on its own gets split between words. Words are never broken, so a single word wider than the width just overflows. I think that is better than cutting a path in half.

The width has to be known before layout, so I'll compute it from the fixed window width. That is kWidth, minus the body's two margins of 10, minus twice the panel padding. The panel gets a fixed height of five line spacings plus its padding. Five lines covers the cases I know of: a capture status with a wrapped first line and a failure line, and a short summary with its instruction below it. The label is set to Ignored in both directions with wordWrap off, so its own size hint never drives the layout. The freezing in CaptureStarting, the statusBreaks member and the heightForWidth logic all go away. The statistics label is also switched to unwrapped text run through Wrapped at the same width.

With only five lines available, the stop summary can no longer be Resumo plus the whole statistics text. It becomes run.ResumoCurto(), and the full statistics are written to lEstatisticas once at stop. ResumoCurto and TextoAguardando belong to the run class and still need a look to confirm they exist and read well. On a successful start I'll show the waiting text right away, so the panel doesn't keep showing stale text until the first reading arrives. I'll also store the raw text in a status member and expose it through Status(), so tests can check what was shown without the wrapping getting in the way.

For the default output: when settings.ArquivoOutput is empty, LoadControls shows DefaultOutputFile(). That is the writable documents location, or the home folder when it is empty or not a directory, followed by Kavix/captura-yyyyMMdd-HHmmss.csv. Before Iniciar, MakeDefaultFolder creates the Kavix folder, but only when the file looks like the default one. The name must start with "captura-", its folder must be called Kavix, and its absolute path must match the default's parent folder. Any other folder the user picks must already exist, so a typo doesn't silently create directories.

Tests should pin down the following:
- Wrapped leaves fitting text alone, splits at " - " with the trailing mark, falls back to spaces, and never breaks a single overlong word.
- Newlines are preserved.
- The panel height stays the same across statuses of different line counts.
- The summary shown after stop is the short one.
- DefaultOutputFile matches the expected pattern and falls back to the home folder.